There is no way for a program to show one cursor over all of its windows, such as an hourglass during a long operation. A control that sets its own cursor replaces the hourglass as soon as the mouse moves over it. We want Screen->Cursor and Screen->SetCursor: any value other than crDefault applies to every window of the program, and setting crDefault gives each window its own cursor back straight away, without waiting for the mouse to move. While here, key events should report the Shift, Alt and Ctrl state as a proper shift-state value instead of bare bits 1, 2 and 4.

Today TScreen only tracks forms: it can find a form by handle and report the active form, but it holds no cursor. Cursor choice is left to each window's WM_SETCURSOR handling, so there is no single switch for a busy indicator. Separately, ShiftKeysDown builds an unsigned value from GetKeyState with the literals 1u, 2u and 4u, and TKeyEvent passes that value on with only a comment explaining it. I want to switch both to TShiftState and ssShift, ssAlt and ssCtrl, which are probably already defined with the control code. Every handler that takes a TKeyEvent, and everything that calls ShiftKeysDown, then needs checking, because the parameter type changes.

For the cursor, I use how Windows handles WM_SETCURSOR. A child's default processing sends the message to its parent first, and if the parent returns TRUE the child does nothing more. So if TCustomForm::WndProc handles WM_SETCURSOR, sets the screen cursor and returns TRUE while Screen->Cursor() is not crDefault, that covers every control on the form. This avoids teaching each control class about a global override. When the cursor is crDefault the form breaks out and handles the message as it does now. TScreen::SetCursor stores the value and calls ::SetCursor with CursorHandle directly, so the change shows without waiting for mouse movement.

Going back to crDefault is the harder part. Windows sends WM_SETCURSOR only when the mouse moves, so the hourglass would stay until the user moves the mouse. I get the cursor position, find the window under it with WindowFromPoint, and, if that window belongs to this thread, send it WM_NCHITTEST and then WM_SETCURSOR with the hit code and WM_MOUSEMOVE. That acts as if the mouse had moved. If no window is under the point, or the window belongs to another thread, I must not send it messages, so I just set the arrow. Setting the value the screen already holds returns early. Screen can be null inside the form's handler, so that case needs a check. The odd continuation indentation in UpdateIcons also gets aligned.

A test should create a form with a button, set crHourGlass, and check GetCursor. It should then set the arrow by hand, send WM_SETCURSOR to the button, and expect the hourglass to come back through the parent form. After setting crDefault, the same message must no longer produce the hourglass.